The probe writes its seeded session files, but it cannot produce a student's session from a class file made by the desktop. So nothing checks that a class session (the student's nerve, the anaesthetic block and the class record) is recorded and saved the same way outside the desktop. Given a class file and a student's ID after the folder argument, the probe should also write that student's session, with pulses before and after the class's compound X. It should fail when the class file does not read.

Today the setup for one student lives in the Qt classroom code. `ApplyStudent` trims the QString ID, calls `student::ApplyStudentNerve` on the preparation, sets the anaesthetic block through the recorder so it is journalled for a replay, and stores a `TClassRecord` with the name, seed, ID and class file bytes. The probe has no Qt, so it cannot reach any of this. Copying those steps into the probe would let the two drift apart. Instead I move them into a plain `student::ApplyStudentSession(recorder, info, id)` in StudentSession.h and make `ApplyStudent` a thin caller. Because the wrapper now passes `toStdString()` untrimmed, the shared function must do the trimming itself, and its bool result must mean the ID was accepted.

In the probe, `ProbeClassSession` reads the class file with `ReadClassFile`. On a failed read or a rejected student, it prints that the class file does not read and returns false. Otherwise it uses a recorder seeded with 7, runs 1500 ticks with stimuli at ticks 100 and 1000, and adds "X" at 1e-6 at tick 400. Then it writes class.tvl. I still need to check what `DrugIndex("X")` does when a class has no X. `main` runs this only when at least three arguments are given, and returns 1 on failure. A test should pin down that class.tvl carries the class record with the trimmed ID and matches the desktop's recording of the same student.